Nothing records when or how a sender got onto the approved list. Each approval stores only the address and a name, so screened mail cannot say why its sender passed, and no one can tell a sender the user approved from one approved on sending mail or by a challenge reply. Approved entries should keep the date they were added and how they came to be approved. Mail-driven approvals should stay as quiet as sending is now. Databases made before this should go on working, with their existing rows left as they are.

Right now `addEntry` always runs `INSERT INTO <table> (email, name)`, whatever the list. `Origin` is a bool enum with two values, `kByUser` and `kOnSend`. On a duplicate-row error it says nothing when the origin is `kOnSend` and otherwise tells the user the entry is already there. `approveSenderEx` shows the own-address message box only for `kByUser`. Two more ways of approving are needed: a sender who replies to a challenge, and a sender whose mail answers mail the person sent. The bool cannot name them, and the table keeps no date or origin to report later.

I'm widening `Origin` to a `std::uint8_t` enum with `kByUser`, `kOnSend`, `kByReply` and `kByAnswer`. I'll store the origin in the column as a word ("user", "sent", "reply", "answer") and not as a number, so the table reads plainly and does not depend on the enum's numbering. The word table is indexed by the enum value, so its order must follow the enum's. The reverse lookup walks from `kByUser` to `kByAnswer` and returns nothing for an unknown word. The old `origin == kOnSend` and `origin == kByUser` tests become one `quiet()` helper, true for `kOnSend` and `kByAnswer`. A challenge reply then behaves like a user request: it can show the duplicate note and the own-address message box. A bare boolean for "silent" next to a new field would scatter that rule, which is why I'm not doing it.

The insert moves into `insertEntry`. Only the approved list gets the extra columns, and only when `approvalsDated_` says the table has them. Otherwise it keeps the old two-column insert, so an old database that was never upgraded still accepts approvals. The date comes from a new `today` dependency. If that dependency is unset or returns an empty string, I bind NULL, not "". Other places need work too: the header, the `Dependencies` struct, and a reader `approvalOf` that fills `added` and `origin` each only when it is text. The place that opens the database has to add the columns to an old table and set `approvalsDated_`. That step is probably in the open/fill path and still needs a look.

A test should start from a database with the old two-column TAPPROVED and one row, then approve on send. It should check that the old row reads back with an empty date and no origin and keeps its name. The new row should carry today's date and `kOnSend`, and an unknown address should give nothing. A second open should leave everything unchanged.